When the program starts with no usable display, the user gets whatever Qt prints on its way out rather than a plain explanation. I want one clear line, prefixed with the program's name, that says which of three cases happened:

- neither DISPLAY nor WAYLAND_DISPLAY is set;
- the display values that were found do not answer;
- the Qt platform the user picked through QT_QPA_PLATFORM could not open.

Right now MakeApplication reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes them to ChoosePlatform. If a platform is chosen, it adds the platform option to Arguments. Then it constructs QApplication directly. If Qt cannot reach a display, that failure probably ends inside Qt with Qt's own wording, and none of it names our program or what it looked for. I'll keep the environment in one const PlatformEnvironment so the platform choice and the failure message read the same values. I'll wrap the construction in a helper, MakeApplicationOrExit, that takes the program name, that environment and a lambda that builds the QApplication. How the helper notices Qt's failure before exiting is its own concern and still needs care.

I'm putting the wording in a separate pure function, NoDisplayLine, rather than inline in the exit path. That mirrors ChoosePlatform: the text depends only on the name and the three variables, so it can be tested without any display at all. A few edge cases matter. An empty DISPLAY counts as unset, the same as a null one. If QT_QPA_PLATFORM is set, the line blames that choice no matter which displays exist, because it is what Qt actually tried. Otherwise the line quotes the DISPLAY and WAYLAND_DISPLAY values that did not answer. The test should pin those three exact sentences.